Every test plugin in the kit carries its own hand-written main entry point. Each one repeats the same string comparisons for load, describe, describe-in-context and render, and each falls back to reply-default. This copy-paste makes the plugins tedious to add and easy to get subtly wrong. I want the plugins to state only what is specific to them: how they describe themselves, their per-context setup, their render, and any extra action they handle. The shared action routing should live in one place.

Right now masked invert, byte invert, curves, format probe and time offset each define a mainEntry that casts the handle to an effect and calls load() on kOfxActionLoad. They each compare the action against the same constants and return kOfxStatReplyDefault otherwise. Only a few parts differ: what describe sets, what describe-in-context defines, the suite curves fetches on load, and the extra actions in format probe (clip preferences) and time offset (frames needed). I'll introduce a per-plugin EffectSpec holding describe, describeInContext, render and an optional extra handler. A shared mainEntry template parameterised on that spec will do the routing. Plugins then register mainEntry<kSpec>.

Every describeInContext gets an unused OfxPropertySetHandle parameter so they all share one signature. The extra handler receives the raw action plus in/out and returns reply-default for anything it doesn't own. That way clipPreferences and framesNeeded check their own action names. This is simpler than a table of action-to-function pairs. Plugins with no extra action pass nullptr, so the shared entry must check for null before calling it. Curves used to fetch the parametric suite during load. With load now shared, I move that fetch into describe, which probably still runs before describe-in-context needs g_curves. Tests should confirm that each plugin still describes, renders and answers its extra actions. They should also confirm that unknown actions still get reply-default.